The tile-line fast path and the field transposer each do their own size check and raw eight-byte reads. That duplication makes over-reads easy to introduce, and the digit value is read from memory a second time. I want these word reads to go through checked, shared helpers. Parsing results must not change.

Today tileLineParts checks line.size() >= 8 itself and calls fieldscan::load8 on line.data(). It subtracts the ASCII-zero pattern and finds the first non-digit byte from the high-bit marks. If there are between one and seven digits and the separator follows, it calls fieldscan::shortDigits on line.data(), which reads the same bytes from memory again. The bounds reasoning is spread over these lines. transposeFieldsAt has the same problem in its own form: it builds a hand-rolled buffer with a byte in front, then uses memcpy for the line and memset for the padding.

I will load the word through a helper, probably one that reports whether eight bytes are there. I will then take the digit value from that same word with shortDigitsOf, so the bounds check sits in one place and the line is read once. The digits - 1 < 7 guard still rejects zero digits through unsigned wraparound, and eight digits through the bound itself. With eight bytes present, line[digits] stays in range. Shorter lines still fall through to tileIndex and tileBody. The transposer should use a padded-copy helper that keeps the leading byte and the padding, and its put lambda comment needs updating to match. Tests should cover lines of exactly eight bytes, lines shorter than that, one to seven leading digits, and a line with no leading digit. In every case the result should equal what the slow path gives.